When a precondition on a legacy type code fails, the report only says "Precondition". It does not say which code was rejected or where the check sits, so a bad code coming from a caller or a file is hard to trace. Failures from the unknown-type path, from the known-size lookup and from type naming should each name the offending code and say why it was refused.

Today fail_unknown_type takes no argument and raises a bare "Precondition" contract failure. Legacy_type::get_known_size and get_name guard their table lookups with VORLITH_EXPECTS range checks, and those checks carry no message either. When a range check trips, nobody can tell whether the input was a negative code or something past type_double_point_3d. The other integration functions now pass message fragments to VORLITH_EXPECTS, so these type helpers should do the same. fail_unknown_type needs a std::int32_t code parameter so that it can print the value, which means every caller has to be updated to pass the code. I still need to find and fix those callers.

The codes are legacy_data_type values. I prefix them with unary plus when streaming them so they print as numbers. If the underlying type is narrow, such as a char-sized enum, it could otherwise print as a character. The get_known_size message names the accepted range, 0 to 13, which matches the fourteen entries in the sizes table. The get_name path is only reached after the is_opaque check, so opaque types never hit this message. Tests should pass -1 and 14 to get_known_size and check that the failure text includes the code. They should also cover get_name on an out-of-range code and confirm fail_unknown_type reports the code it was given.